Reading a large series from a stream is slower and more memory-hungry than it should be. Every time another chunk of rows is merged, the accumulated vectors of values and times are reserved to exactly the new total, so they reallocate and copy again and again, and the cost grows quadratically with input size. The read buffer also keeps growing from chunk to chunk instead of settling at a fixed size. Reading should stay linear in the input, keep memory use steady, and handle the large arrays efficiently.

Right now join_rows adds up the sizes of the parts into `count` and then calls reserve(count) on all.values, and on all.times when have_times is set. When it is called once per buffer with a growing `all`, every call reserves exactly enough for the new total. That forces a fresh allocation and a full copy each time, so the total cost is quadratic. I want doubling growth instead: only when count goes over the current capacity, reserve the larger of count and twice the capacity. That gives amortized linear appends. I could instead let insert grow the vector by itself, but an explicit reserve lets me advise huge pages on the fresh block right after it is allocated. These arrays can be very large, so TLB pressure matters, and I apply the same advice to s.dates before it is resized. I still need to check that advise_huge_pages handles a null data pointer or a zero length cleanly, because an empty vector can reach it.

The fill lambda currently resizes the buffer on every call, doubling from 4 MiB up to a 32 MiB cap. It only goes past the cap if the buffer is already larger than that. I want one 8 MiB allocation the first time fill runs, reused after that. The existing inner rule that doubles the buffer while held equals its size still covers a line longer than the buffer, and that larger size then just stays. The comment has to describe the new behaviour.

Tests should check that reading across many buffers gives the same values, times and dates as before. That includes reversed input, inputs without times, and a single line longer than 8 MiB.